The benchmark and test programs name their free functions in lowerCamelCase: measure, viaDriver, viaMp3splt, printSummary, cell, and similar ones in the other benches and tests. They also call shared helpers in the test and bench namespaces through lowerCamelCase names. The library code already uses UpperCamelCase for free functions, for example ProbedDuration and ConverterCommand. Because of this, a reader cannot tell from a name's case whether it is a local helper or a project function. The bench and test code should follow the same UpperCamelCase convention for free functions, with no change in behaviour or output.

This bench compares how our driver and mp3splt cut a VBR MP3 into 30-second pieces by stream copy. For each piece it prints the stated length and the decoded length. Its helpers are measure, viaDriver, viaMp3splt, printSummary and cell. It also calls test::runConverter, test::decodeFile, test::binFolder and bench::runDirect. These names sit right next to ProbedDuration and ConverterCommand, which already start with a capital. The mismatch exists only in naming, so the fix is a rename and nothing else.

The shared helpers are the real constraint. The test namespace helpers are runConverter, decodeFile and binFolder. The bench namespace helpers are runDirect and runDirectLine. If I rename them where they are declared, every caller across the benches and tests has to change at the same time, or the build breaks. This bench is one of those callers. Others include the bench that times probes and copies against mp3splt with its using bench::runDirect declaration, the one that compares --jobs 1 with --jobs 2, and the pieces test with its using test::runConverter declaration. Keeping lowerCamelCase aliases for the old names would let the call sites move gradually. I don't want that: it leaves two spellings of each helper, and the inconsistency is exactly what this work removes. A single sweep is small enough to do in one step.

I need to be clear about what does not get renamed. Member functions keep their current names: the fixture's decode and checkPlayable, and the driver's onStartTimerTick. BatchDriver already has StartConversion next to onStartTimerTick, and on* handlers look like a separate convention that I shouldn't touch here. Struct fields on FakeBatchHost, such as program, scratch, folder, copy and caption, also stay as they are. So do the local variables and the Piece type. gtest hooks are another trap. PrintTo is already capitalised, and gtest looks it up by that exact name, so nothing should change there. The parameter generator tailRows becomes TailRows, and the INSTANTIATE_TEST_SUITE_P line has to follow it. statedSeconds becomes StatedSeconds, and its EXPECT_NEAR uses change with it.

The functions in these files live at namespace scope, mostly in anonymous namespaces, so renaming them cannot collide with the project's public functions. One case needs care. The timing bench already has a free function called mp3splt and a helper called mp3spltPath. After the rename they become Mp3splt and Mp3spltPath. I should confirm nothing else in that translation unit already uses those names. I should also confirm that both ViaDriver overloads, the one here and the one in the timing bench, stay in separate files so they cannot clash.

The strings must not change. The file names driver0 and mp3splt4, the printed headers, the "Done." check and the mp3splt argument list all stay exactly as they are, so the bench output is identical before and after. The lavfi source, the volume expression and the quality loop over "0" and "4" also stay untouched.

No new test is needed. The check is that the whole project builds, which catches any caller I missed, and that the existing test suite passes, with ShortTail and CopiedMp3 keeping their instance names. I will also search for leftover lowerCamelCase references to the old helper names. Running each bench once and comparing its output layout with an earlier run would confirm the rename changed only names.